When the headless program can't open an audio device, it exits with status 1 and prints only "SDL_OpenAudioDevice failed". It gives no hint why: no device, a driver that failed, or a path that can't be written. Users should see SDL's own reason on the next line, and the start-up tests should check that reason.

Today audio_init_device calls crash_fail with a fixed "SDL_OpenAudioDevice failed" line when SDL_OpenAudioDevice returns 0. SDL_GetError is dropped, and that is where the cause lives. I'll print SDL_GetError on the line after the fixed one. If the error is null or empty, I'll print "(SDL gave no reason)" so there is always a second line. The fixed first line stays as it is, so anything matching it still works. The header comment should say this too. In the unit test with the stubbed SDL, I'll add a steer that sets an error and returns 0, and expect both lines exactly.

The headless start-up test in this file compares standard error exactly. That no longer fits the disk-driver case. SDL's message there starts with "Couldn't open" and the path, and the system's error may follow on the same line, varying by platform. So I'll make each case's expected text a regular expression matched against all of standard error with std::regex_match. The path's dot is escaped, and "[^\n]*\n" takes the rest of that one line. The audio-driver case stays a literal string, which is a valid pattern. On failure the message should print the actual stderr.